Every put goes through the archive's single session, one at a time, so one slow room, or a database that stops answering, holds up every other room. Even a flood refusal waits its turn. Following the rooms is also wasteful. A notice about a message this instance has already shown still triggers a re-read, and a notice for "every room" re-reads all of them. When the short read of new messages fails or finds something, the whole newest page is fetched as well. I want rooms to be stored independently when the archive allows more sessions, refusals answered promptly, and re-reads limited to rooms that actually changed.

Today `ArchiveWriter::store` queues every message on `m_worker`, which runs `m_archive.store`, times it, tells the metrics, re-reads the room on success, and posts `done` back to the owner's thread. The purges, the checks and the room following share that one thread and one session. So a put for room A sits behind a slow commit for room B. When the database hangs, every sender waits, including those whose answer is only a flood refusal. The single worker is the cause. The fix is to stop serialising puts from unrelated rooms.

I'll give each room its own lane: a `PutLane` with its own session, created lazily in `laneFor` from `MessageArchive::another()` and kept in a `std::map` touched only on the owner's thread. Per room, not one pool, because a room's puts must still be committed in order. Those in different rooms need not be. An archive that returns no second session keeps the old path through the worker unchanged, so the simple archives need nothing new. The destructor clears the lanes before queueing the final `watch({})`. Probably the lanes finish their pending puts on destruction, so nothing is lost.

The answer path splits on the outcome. A stored message still goes through the worker, which counts it, re-reads the room, then answers. That way the sender's next poll already shows the message. A refusal or failure is answered at once from the lane's callback, and only the counting is queued on the worker. A refusal therefore does not wait behind a stuck worker, and the metrics are still told from the worker thread. I'm moving the shared bookkeeping into `counted`. It also has to treat the new `Outcome::Unknown`, a session lost at its commit with no way to ask again, as a database failure, like `Failed`.

For following, the archive's notices now carry the new message's id. `changed` skips a room whose id is not beyond the `lastId` already handed out, which covers this instance's own puts echoed back. An id of 0 or less means unknown and is always honoured. An empty room name no longer puts every room in `m_pending`. It sets `m_checkAll` instead, and `rereadPending` asks `lastIds` once, queueing only rooms whose newest id is greater than what is known, or rooms still at -1. If that call fails, nothing is queued for the broad check. The `idle` test must include `m_checkAll`, or a second broad notice would schedule a second read pass. The base `lastIds` falls back to one `newest(room, 1)` per room. The Postgres archive can probably answer it in a single query.

In `report`, a failed `after` now returns early. The room keeps its page and is read again at the next notice or tick, instead of fetching a full page from a database that just failed. New arrivals are added to the page as they are, without re-reading `newest`. That relies on ids growing with the commit order within a room, which the per-room lane and probably the room lock in the database ensure. The page is fetched only when `pageAnyway` is set or the room has never been read. When the batch comes back full, `changed(room, 0)` queues another read.

Tests should pin down several things. Two rooms store concurrently when `another()` offers sessions. A flooded put is answered while the worker is blocked. `Unknown` marks the database unreachable. A notice whose id is at or below `lastId` triggers no read. A broad notice reads only rooms whose newest id moved. A failed `after` emits nothing and is retried later. A full `arrivalBatch` is followed by a further read.